If the main window is sent away (hidden) while a game runs, the application never exits when that game later ends quietly. The window closes, but the process keeps running with nothing on screen. The wanted outcome is that this quiet end closes the window and ends the event loop, so the process exits.

Today `GoAway` hides the window while `m.playing` is true. When the game ends, the host sets exit-now and calls `Close`, and the model's close runs. Ending the application, though, probably still depends on Qt's last-window-closed rule. That rule only fires when a visible window closes, so after hiding nothing stops the loop.

The fix I plan is for the close path with exit-now set to end the event loop explicitly, probably through the core application's exit or quit. That call reaches every running loop, including a local `QEventLoop`. I prefer this to showing the window again just to close it, which would flash it on screen. I also prefer it to leaning on `quitOnLastWindowClosed`, which cannot help here. The explicit exit must not end the loop in the ordinary close-to-tray case, where exit-now is unset. I still need to check that existing close tests keep their behaviour.

The test hides the window during play, then stops play. It runs `SetExitNow(true)` and `Close` from a zero-delay timer inside a local `QEventLoop`, so the loop's return value is the check. It expects 0 and exactly one model close (`m.closes` equal to 1). A 60000 ms fallback timer exits the loop with 1, so a regression fails instead of hanging the suite.